Long simulated runs spend much of their time turning each line of debug output into a transcript event, even though most runs never read those events. Recording debug output should cost little. Debug lines must still appear in order among the other events, keep their whole text, and be emptied by clearing.

Right now Host::DebugOutput splits its pending text at each newline. For every complete line it records, it calls transcript_.Record("debug", {{"text", ...}}). That builds an ordered_json fields object and then a full event object for every line. Debug lines are most of a long run's events, so this building is probably a large share of the run's time, and the results are usually thrown away. I want the host to hand over only the plain string through a dedicated transcript call, RecordDebugLine, which stores text. The transcript then makes the "debug" events later, either when Events is read or when some other Record happens. The host keeps the debugWindow_ trimming exactly as it is. The "goes on past … bytes" notice is written through Record, so it flushes the pending lines before it and stays in order after them.

Making events lazily only works if several things hold. Events, EventsOfKind and ToJsonLines must all flush the stored lines first. Clear must drop any lines that have not been turned into events yet. When recording is off, the lines must not be stored at all. A test should print a line, raise an alert, then print a long line. It should check that the events come out as three in that order and that the long text is intact, that ToJsonLines emits exactly three lines, and that clearing also drops a line nobody has read.